Screen reader users get too little from the lists and drop-down boxes on our screens. An empty list is announced only as "list", so nothing tells them it holds nothing. When a list has focus and nothing is selected, pressing Down or Up picks an entry, but the screen reader often does not announce that entry. When a drop-down opens, its list does not say which entry it opened on. All three should be spoken. An empty list should say it is empty and still give its tooltip. A list that holds items should say nothing extra.

The list box class in this file only inherits QListWidget's constructor. It scrolls to the top on reset(). In keyPressEvent, when nothing is selected and the list has entries, Down selects the first entry and Up selects the last. I think the missing announcement comes from focus: focusing the list already makes row 0 current without selecting it. Then setCurrentRow(0) does not change the current index, so no focus event reaches the screen reader. Calling clearCurrentIndex() on the selection model first makes the row current afresh, and Qt reports that. The Up case behaves the same way.

For emptiness, I want an accessible description that is "Empty" while count() is zero, or "Empty. " followed by the tooltip when there is one. It should be blank once items exist. I use the description rather than the name because Qt already describes a widget by its tooltip, and I want to keep that. This means a real constructor that connects the model's rowsInserted, rowsRemoved and modelReset signals to one describe() method, and calls it once at the start. A ToolTipChange event also needs to call describe() again, because a tooltip set later would otherwise be missing from the text. There is one edge case. QListWidget removes its items in its own destructor, which runs after my part of the object is gone. A removal signal at that point would call describe() on an object that is half destroyed. So my destructor disconnects from the model first.

For the combo box, I use the existing readCurrentItemOnFocus helper on combo->view(). The open popup then names its current entry. Tests should check several things. Down on a focused list with nothing selected makes row 0 current and emits currentRowChanged. A list with an empty model reads "Empty" with no tooltip, and "Empty. " plus the tooltip with one. The description becomes empty once an item is added.